The main window is hard to use with a screen reader. Menu items are announced with their keyboard shortcut run into the name after a tab, instead of the shortcut being reported apart as the item's accelerator. The subscription tree has no accessible name, so a reader cannot say what it is, and its column needs a clear header name. The "Synchronize Channels" switch in the task bar should be met as one check box whose checked state is announced and that can be toggled through accessibility actions. Blind users need all of this to find their way around the window.

The main-frame tests read menus through menuTexts, which takes each action's text() as it stands, and the check on pictured menu items does the same. Those expected lists probably hold the shortcut after a tab, because today the shortcut is likely written into the action text itself. That is also why a screen reader hears it as part of the name. Qt's accessibility layer reports a menu item's Name from its text and its Accelerator from its shortcut(). If the shortcut lives only inside the text, the Accelerator comes out empty and the Name carries a tab and the key.

The fix on the window side is to give the actions real shortcuts and plain texts. I would rather not rewrite every expected menu list in the tests to drop the tab. That would throw away the check that the menus still show their shortcuts. So the tests get a small helper, shownText, that rebuilds what the menu displays: the action text, then a tab and the shortcut in NativeText form when a shortcut is set. menuTexts and the pictured-items loop both go through it. The existing expectations then keep their meaning while the texts underneath change.

A new accessibility test pins down what a reader actually meets. The view's interface must be named "Subscriptions", and its first child must be a ColumnHeader named "Name". For the menus, I walk every menu-bar title and collect, for each MenuItem child, its Name and Accelerator joined by a bar. Filtering on "Ctrl+" should give exactly Undo, Cut, Copy and Paste with their keys. That shows the shortcut sits in the Accelerator and not in the Name. A second filter on a tab must come back empty, and on failure it prints the whole list so the culprit is easy to see. Items with other keys simply fall outside the first filter, which is fine.

The task-bar switch gets its own check. I look up the bar's children by the name "Synchronize Channels" and insist that exactly one matches. This catches a switch shown as a label plus a separate control, which a reader would announce twice. Its role must be CheckBox. Its checked state must read false at first. After toggleAction is run through the action interface, it must read true, and the view's SyncChannels must follow. I re-query the children through a lambda on each pass. Toggling may rebuild or replace the child interfaces, so a pointer held from the first pass could go stale.

Other parts of the project probably need the same treatment, such as naming controls in the options dialog that lack a label of their own. Those belong with their own tests. Here the test should fix the tree's name and header, the split between menu name and accelerator, and the switch as one checkable box that really drives the setting.